Title bar buttons give no feedback when the pointer rests on them. Neither the background nor the icon changes, so users can't tell which button a click will hit. Hovering a button should visibly darken its background and its icon, and only that button. The existing title-bar button test should cover this so it doesn't regress.

The title-bar button test already checks the pressed or highlighted state: a pixel near the button matches light.active, and the icon has enough brand-coloured pixels. Nothing checks what happens under the pointer, which is where the missing feedback shows. I'll make buttons darken on hover, tinting the background with a faint dark overlay and drawing the icon in a darker colour. The test then needs a hover step. It moves the pointer with xdotool onto forward_button and waits briefly so the repaint lands before taking a screenshot.

The test should pin down three things. First, the background beside the icon equals bar_bg blended with a near-black at a small alpha; I'm using over() with 29,29,29 at 0.065 and a tolerance of 2. Second, the forward icon contains several pixels near 0x111827. Third, the back button has none, so hover does not bleed onto neighbours. The rendering code also has to change to match these values, and the constants there must agree with the ones in the test.